The scaling tests include a check that two touching design boxes still touch after conversion at every common density. It uses hand-written coordinates for a made-up neighbour of intnumber1 rather than the real form, so it pins a promise we do not want to keep. It should go.

NeighboursThatTouchInTheDesignTouchAtEveryDensity builds two rectangles by hand. The first starts at 960, 1200 with size 1215 by 375. The second starts exactly at the first one's far corner. For dpi values 96, 120, 144, 168 and 192 it expects first.right() to equal next.left and first.bottom() to equal next.top. That ties toPixels to one rounding scheme, where edges derived from origin plus size line up with independently rounded origins. It also does this with an invented box, not a control that exists in kForm. I probably want rounding to stay free to change without this invariant, and the real layout guarantees live elsewhere.

So I delete the test rather than loosen it with a tolerance. A tolerance would still encode the fabricated geometry. TwipsAndPointsBecomePixelsAtEachCommonDensity keeps covering the conversion itself. DesignTest keeps checking that the real inputs don't overlap and stay inside the client area. Whether anything else referenced this touching guarantee still needs a look.